Message queue names live in the abstract Unix socket namespace today. That namespace is shared by every user on the machine, so a scope is not really the user's own. One user's process can take a queue name that another user's program expects, and a local sender may connect to and write into a queue held by someone else. Queues should belong to the user who holds them. Names in one user's scope should never clash with another user's. A local send should reach only a holder of the sender's own user, and optionally only a specific process.

At present, QueueAddress builds the abstract name "Zandrel.MessageQueue/<scope>/<name>" behind a leading NUL. ListenOnQueue binds and listens on that name, and SendLocal connects to it. Holding a name means binding it. The kernel frees the name when the holder dies, and ECONNREFUSED from connect means nobody holds it. This is simple, but the namespace is machine-wide. The scope string is the only separation, and nothing ties a name to a user or checks who is on the other end of the connection.

I want the queues to live in the file system under the user's runtime folder, at <runtime>/zandrel-queues/<scope>/<name>. I'll build the path from hv::UserRuntimeFolder and hv::PrivateSubfolder, with hv::PathComponentFor keeping the scope and name usable as single path components. The folder being the user's own is what separates users. Pathname sockets have one drawback compared with abstract ones: a crashed holder leaves its socket file behind, so binding alone can no longer tell a live holder from a leftover. A lock file, <name>.lock, settles that. HoldQueueName takes an open-file-description write lock on it with F_OFD_SETLK and maps EAGAIN or EACCES to EADDRINUSE. Only after it holds the lock does it unlink whatever socket file is there and bind afresh. I prefer OFD locks to flock because F_OFD_GETLK lets IsQueueHeldHere check whether someone holds the name without taking it. Release unlinks the socket only while the lock is still held, so it never removes a file that a newer holder has bound.

Pathname sockets bring a length limit. A deep runtime folder can produce a path that does not fit in sun_path. For that case, UnixAddress opens the parent folder with O_PATH and addresses the socket as /proc/self/fd/<n>/<name>. It keeps the descriptor open for as long as the address is in use. If even that form is too long, it returns ENAMETOOLONG. On the sending side, connect now fails with ENOENT when no socket file exists, and I map that to ECONNREFUSED so callers still see "nobody holds the name". After connecting, SendLocal reads SO_PEERCRED. It refuses with EACCES when the holder's uid is not our effective uid, or when an onlyForPid is given and the holder's pid differs. In both cases it traces the reason and writes nothing.

Creating and checking the folders on every send would be wasteful. SendPath therefore caches the folder under a mutex, keyed by XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and the scope, so that a change of environment gets a new lookup. A folder that disappears afterwards only makes sends find nobody. Holders still go through QueueFolder every time they take a name.

FrameServer has to serve more than one listening socket, and it also needs a control descriptor whose handler can add listeners. I'll turn listenFd_ into listenFds_ and have AcceptWaiting take the descriptor to accept on. The poll array becomes the wake fd, then the control fd, then the listeners, then the connections. Connection indices must be computed from that order instead of the fixed offset of 2. onControl_ runs last, because it may change listenFds_ while the indices for this round are still in use. The header needs the new members and declarations, and QueueListener::Open switches to HoldQueueName, handing the listening fd to the server. I'm also adding InterfaceAddresses and IsThisComputersAddress, which treat 127/8 or any interface IPv4 address as this computer. These are probably for the relay side, which still needs a look.

Tests should pin down the following. A second hold of the same name fails with EADDRINUSE, and after the holder is killed, a new holder succeeds despite the leftover socket file. A send to an unheld name gives ECONNREFUSED. A runtime folder path too long for sun_path still works. onlyForPid set to a different pid gives EACCES and nothing is delivered. IsQueueHeldHere reports both states correctly. Different scopes stay apart. A FrameServer with several listeners accepts on each of them.